Several gaps in the iPad app delegate need filling. When the sign-in form finishes, nothing happens. A successful sign-in should store the account, or update its saved password if it changed, and switch to it. A failed sign-in should show the error to the user.

On quit, the account's data store is left to close during static teardown, after things it depends on are already gone. It should close cleanly while the app still exists.

The highlighted subscription list's position is not saved with the other panes. Image transforms are also never set up at process start.

Today `presentLoginViewController` is an empty body, and the only account hook the delegate overrides is an empty `presentChangePasswordForm`. Nothing receives the sign-in form's result, so a user who signs in gets no stored entry and no switch of account. A failed sign-in is silent. I want two handlers for the form's outcome. `accountDidSucceedLoginEmail` and `accountDidFailedLoginEmail` will replace the empty change-password override, and `presentLoginViewController` will at least log which account needs a sign-in. The header will make it virtual so the actual form can be supplied elsewhere.

On success I build the `{AccountEmail, AccountPassword}` entry and search `configuration()->accounts()` by email with `std::find_if`. If nothing matches, I add the entry. If an entry matches, I compare against that stored entry's password, not the current account's. The account signing in need not be the current one, so checking the current account would give the wrong answer. When the passwords differ, I call `updateAccount` at the matched index, computed as the distance from `cbegin()`. When they match, nothing is written. In every case I then call `changeAccount(entry, loginInfo)`, which already applies a fresh "Auth" reply. Edge cases to keep in mind are an empty account list, a re-sign-in with an unchanged password, and a match that is not the current account. On failure I pass the error to `GRErrorManager::sharedInstance().showAlertWithError` with the `GRAccount::SigningIn` context, ignoring the email and password.

Termination currently restores unfinished operations, saves, and updates the badge, then leaves the store to static destructors. By then what it needs is probably already destroyed. I'll add a private `closeAccount()` and call it last in `applicationWillTerminate`. It detaches the tag list from the account, cancels the current account's requests, then calls `GRCoreData::closeDataBase()`. That order stops observers and network callbacks from touching the store while it closes. The empty `applicationDidReceiveMemoryWarning` override does nothing, so I'll drop it from both files. Relatedly, the tag list can outlive the delegate along with the window. The destructor should clear its host so it keeps no dangling back-pointer.

`collectPositions` only records panes that cast to `GRRestoreProtocol` and are highlighted with content. The subscription list isn't a restorable pane class, so its position is dropped. I'll check `hasContent` and `contentHighlighted` first for every pane. Then I'll use the restorable cast where it succeeds, and otherwise record `m_tagListViewController->positionID()` when the pane is the tag list. I could make the tag list implement the restore protocol instead, but that reaches into its class hierarchy. A direct identity check keeps the change here. The cast also becomes const, which matches this const method.

`initializeProcess` also needs `GRImageTransformer::registerTransformer()` before configuration and themes load. Anything decoding stored images probably needs it registered first, and the function-local `done` guard keeps it to one call. I'll add the includes for the error manager, the transformer and `<algorithm>`. The header needs `Error.h`. Any subclass or caller that overrode or called `presentChangePasswordForm` through this delegate, or `applicationDidReceiveMemoryWarning`, still needs a look.

Tests should cover these cases:
- A new email is added.
- A known email with a new password is updated at the right index, even when it isn't the current account.
- An unchanged password writes nothing but still switches accounts.
- A failure raises the alert in the signing-in context.
- Termination closes the database after saving.
- A highlighted tag list appears in the collected positions, and an unhighlighted pane does not.